Reading a function's text output, the module record and its text fields is done only inside the CLI's info printing, mixed in with terminal cleanup and output. Other commands, such as batch listings, need the same values and would have to copy that logic. These reads should be reader-level operations that return results and leave display to the caller. A reader that answers with success but sends no record bytes should be reported as not delivered.

Today `read_function_text` in the CLI calls `reader_ctl` into a buffer of `FUNCTION_TEXT_CAPACITY` bytes, copies what arrived with `text_copy` so it is terminated even without a NUL, then runs `term_safe`. The record layout constants, with the capacity named `RECORD_CAPACITY`, live in that file's anonymous namespace. `print_record_text` works out how many bytes of a field arrived, and `print_embedded` zero-fills the record and asks for module index 0 itself. The status read is also inline. None of this can be reused without copying it. I plan to move the raw reads next to `module_description_line` in the reader layer, declaring the capacity, the record size (as `MODULE_RECORD_BYTES`) and the field offsets in its header. `term_safe` stays with the CLI callers, because another consumer probably cleans text its own way. `text_field`, for example, replaces control characters with '?'. The CLI wrappers become thin: read, sanitize on success, print.

For edge cases, the record is zero-filled before the call so a short record shows zeros. A success with `*delivered <= 0` returns `PARAM_NOT_DELIVERED` instead of printing an empty record. A field copy takes the smaller of what arrived past the offset and the field width, or nothing when the offset lies beyond what arrived. Its result still needs `field_bytes + 1` bytes of room; the CLI's buffer is sized for the serial, the widest field. Tests should pin down a field filled with no NUL, a field beyond a short record, a zero-byte record, and text with no terminator.